When a queue manager cannot be opened or connected to, the tool only repeats the queue library's terse error. That leaves the user guessing whether the name is wrong, the address:port is malformed, or the queue-manager configuration file is missing, unreadable or incomplete. Failures should name the actual cause.

Today HeaderProblem checks the header itself: digits in bytes 0 to 35, and a number that may be negative in 102 to 112. It then requires version 1 or 2, a serial and a service. Another header-form check is planned alongside the packet tools, so I make HeaderProblem call HeaderFormatProblem first and keep only the serial and service checks. Its comment should point there rather than list digits and the version. The bigger need is diagnosing a failed open. When xa_open or Connect fails, the tool prints only the library's text and code.

I add two declarations. TargetProblem rejects an empty target, a target with no address before the colon, and a port outside 1 to 65535. QueueConfigProblem reads OMRAMQ_CONFIG, or /etc/omramq/omramq.ini when it is unset. It drops spaces and tabs the way the library probably does. It reports a missing or unreadable file, no section for the qmgr, or no DataFile. It returns "" for address:port targets, so it never speaks for remote connections. XaQueue::Open and the queue command's Connect append its line after the library's message. Tests should cover a missing file, a name that is absent, a missing DataFile, an address:port target giving "", and ports 0 and 65536.